The UTF-8 byte-order mark is spelled out separately in several places: as raw bytes in the language-file tool's ToFile, as a private constant in the catalogue loader, and as raw bytes in the plain-text reader. Each copy can drift or be mistyped. There should be one shared definition that every reader uses, and the behaviour should not change.

Today ToFile checks whether the text starts with the three literal bytes "\xEF\xBB\xBF" and drops a hard-coded 3 bytes before handing the body to LanguageRecordsFromText. The catalogue code keeps its own file-local kByteOrderMark, and ReadPlainTextLines repeats the literal with its own 3. That makes three copies of one fact, two with a magic length beside them.

I'm putting a single inline constexpr string_view, kUtf8ByteOrderMark, in the text library next to the UTF-8 helpers. Each site then uses its starts_with and, where it drops the mark, its size(), so the prefix length comes from the constant and not from a separate number. I considered giving each file its own local constant, but that would only move the duplication around. In the catalogue file, a using-declaration replaces the private constant, so its three uses change only in name. In this tool I add an include of text/cp1250.h so that the name is visible here. Behaviour should stay exactly the same. A test should check that a language text beginning with the mark gives the same records as the same text without it, and that text without a mark is passed through untouched.